Two question-bank tests, shippedBankFitsTheScreen and checkerCommand, run the checker directly on the shipped bank, so their result depends on where the source tree lives. The checker also reports folders above the bank that pupils cannot enter, and a checkout under a private home triggers that. Both tests should pass no matter where the source sits, while still checking the shipped questions.

Right now shippedBankFitsTheScreen compares checkQuestionFolder(bank()) with an empty list. checkerCommand runs zorelad-check on bank() and expects "All 72 question files are fine." with status 0. Both point the checker at the bank where it lies in the source tree. Because the checker also names any folder on the path above the bank that pupils cannot enter, a checkout inside a private home adds a line to the result, and both tests fail even though the questions are fine. I don't want to weaken the checker to get around this. That check is real behaviour and is probably tested somewhere else.

The fix I'm choosing is to hand the checker a copy. copyOfBank already exists and puts the bank in a folder pupils may enter. shippedBankFitsTheScreen will use copyOfBank("shipped"). In checkerCommand, the copy made with copyOfBank("command") is currently created only later, for the test that breaks 3/9.z. I'll move it ahead of the first run so the success case checks the copy, and the later steps keep using that same copy. The --help step does not touch the bank. A comment on shippedBankFitsTheScreen will explain why it uses a copy. I still need to confirm that copyOfBank copies all 72 files unchanged.